When the restore's drop of the target database fails in a way that leaves its outcome unknown, such as a lost reply, the app checks right away whether the server still lists the target. That drop may still be running on the server, so the check can report a false result. The restore should first wait until no database drop or ALTER is at work, and only then judge whether the drop happened.

Today restoreRunning asks sys.dm_exec_requests whether a RESTORE DATABASE is listed for the database. It treats error 208 as "the server cannot say" and returns nullopt, and otherwise returns whether any row came back. I need the same question for the drop batch: is another session running an ALTER DATABASE or DROP DATABASE? The drop batch probably alters the database before dropping it, so both commands count. The check must exclude our own session with session_id <> @@SPID. I don't filter by database, because database_id may no longer resolve once the drop is under way. Rather than copy the open, catch-208, eof and close sequence, I'll pull it into one helper in the anonymous namespace that both restoreRunning and the new dropRunning use. The header declares dropRunning next to restoreRunning.

The caller side is a polling wait, dropHasEnded, and RestoreRun::dropTarget only consults it when the error's outcome is unknown. Known failures keep the immediate listing check. dropHasEnded gives false both when the server cannot say and when the drop is still running at the deadline, and in either case the failure path then runs with no condition. Tests should pin down three things. A 208 yields nullopt. A query error other than 208 still throws. Our own session's running drop is never counted.